When a write scope that placed files or folders on the share fails at or after its commit, the cleanup keeps everything if any `files` or `requests` row names one of those paths. An older row can name the same path, for example the row of a file deleted by hand, whose name is then reused. A failed scope then leaves its files and folders behind as though they were stored. Only rows the failed scope itself added should count.

Today ShareChanges::undo_unless_stored opens a read-only connection and checks for a `files` row whose stored_path equals one of the recorded files, or a `requests` row whose folder_path equals one of the recorded folders. It ignores when the row was written. A path that an older row points to therefore looks "stored" by this scope, and nothing is undone. Reading the scope's own rows back by some other key would need each caller to pass that key through. A simpler approach is to remember the highest `files.id` and `requests.id` when the scope begins, then count only rows with a larger id. This assumes ids only grow, which probably holds for these tables but still needs a look. I keep two int64 members, both zero by default, so a caller that never takes the snapshot gets the old behaviour of counting any row. An empty table yields no MAX, and in that case the snapshot also records 0.

The snapshot has to be the first thing inside the write scope, on the scope's own Connection, so the header needs a forward declaration of Connection. register_request is the obvious caller. It has to take the snapshot before next_id and before any folder is created. Tests should pin down three cases. A pre-existing `files` row with the same stored_path must no longer keep a failed scope's file. A row the scope inserted itself must still keep it. A scope with no snapshot must keep today's behaviour.